When the runner walks through a low tunnel in the rock, the drawing camera frames it as if it stood on an open road along the ground: the feet go low in the view, so nearly all of the screen above the tunnel shows solid rock and the tunnel hugs the bottom. It looks lopsided and wastes the view. In a tunnel, meaning a roof of rock a few rows over a solid floor, the tunnel should sit in the middle of the view, with the rock above and below sharing the space evenly. Open ground, bridges and ledges should frame as they do now.

Today `FramedFeetRow` looks at the runner's column. If every one of the `RowsUnderAnchor` cells from the floor row down is solid, it returns `GroundAnchor`. Otherwise it returns `Anchor`. It never looks upward, so a tunnel gets the same low framing as open ground, and the rows over the runner show mostly roof rock. I want a third case: once the floor is known to be solid ground, look for a roof close above and, if one is found, place the feet so that the tunnel opening is centred in the view.

A roof should count only if it is as solid as the ground test demands, meaning `RowsUnderAnchor` solid rows. I'll put the column check into a small helper and use it for both the floor and the roof. I'll scan upward from one row of air up to six. For each gap size, I test the solid band whose lowest row sits just above that gap, and I take the first one that matches. Requiring a full band means a lone block floating in the tunnel does not count as a roof. Scanning from the nearest gap finds the lowest real roof. With that gap, the feet row is half of `ViewHeight` plus half the gap's height in pixels, which centres the tunnel vertically. A compile-time check should make sure that a one-row gap and a six-row gap both keep the feet between `HighestFeet` and `GroundAnchor`, so the framing stays inside the band the in-air logic relies on. If no band is found within six rows, the result stays `GroundAnchor`.

There is one edge case. For a floor near the top of the grid, the roof band can start at a negative row. The existing guard only protects the rows below the floor. I still need to check that `SolidAt` treats negative coordinates sanely.

I'll update the comment at the top, which explains the anchors, and the header comment on `FramedFeetRow`. For tests, the helper that builds deep ground should accept a roof three rows over the road up to some column, with only a thin ledge past it. A case where the runner walks out of the tunnel and under the ledge should show the camera easing from the centred tunnel framing back to 380. That confirms the thin ledge is not mistaken for a roof and that the existing deep-ground and bridge cases are unchanged.